The same URL-encoding logic exists in three places: the IPTV model's encode/decode pair, the HTTP API's `quote` and `form_encode`, and the transfer code's `urlencode_plus`. They repeat the same unreserved character set and hex table, and they can drift apart. I want one shared, reusable set of URL-encoding helpers that every module uses. Receiver URLs, IPTV references and form queries must encode exactly as they do now.

Today this file has a local `hex_value` and defines `percent_encode` and `percent_decode`. `percent_encode` keeps ASCII letters and digits (via `g_ascii_isalnum`) plus "_", ".", "-", "~" and "/", and writes every other byte as uppercase %XX. `percent_decode` turns "%" followed by two hex digits back into a byte and leaves any other "%" as it is. The HTTP API's `quote` checks the letter and digit ranges explicitly, but it keeps the same character set and produces the same output. `form_encode` is built on `quote` and also escapes "/" as %2F. `urlencode_plus` then rewrites %20 as "+". Keeping three copies invites divergence, so I am moving them into a base header, `base/url_encoding.h`, that the model and HTTP headers include. `form_encode` will take a space mode, `FormSpace::PLUS`, so the callers in transfer and test code don't need a separate helper.

I am dropping `quote` rather than keeping it as an alias of `percent_encode`, because it is the same function under a second name. `build_url` and the Neutrino message queries will call `percent_encode` directly. The `%3A` doubling in the PLAY path depends on ":" still encoding as uppercase %3A. `hex_value` moves with `percent_decode`, and I probably still need to check for any other users. Tests should cover these cases: unreserved characters and "/" pass through; ":" becomes %3A; non-ASCII UTF-8 bytes get uppercase hex; a trailing or malformed "%" survives decoding; `form_encode` escapes "/" as %2F and joins pairs with "&"; and with `FormSpace::PLUS`, spaces become "+".